When one level replaces another, only the old background picture is held across the load. The ball, the stars, the font and every other picture both levels use get freed and then decoded from disk again. All images loaded at that moment should stay cached until the new level has loaded, so a level switch does not reread shared files.

Right now CPhysicsTaskImpl::LoadFromFile keeps a CSmartPtr to myBackground's file sprite while the new level's XML is converted. That covers only one texture. Everything else the old level shows drops to zero uses when it is torn down, leaves the texture cache, and gets decoded again if the new level asks for it. Holding a handful of named sprites at the call site would grow with every new kind of picture. So the graphics layer should hold everything itself. I'll add a CHeldImages guard in gfx.h. Its constructor asks the factory for one fresh image per currently loaded file, through a new virtual HoldLoadedImages on CGfxFactory. Its destructor hands each image back through Gfx::FreeImage. The base factory returns an empty vector, so a factory without a cache does nothing. The guard also has to do nothing when no factory is set. I'll delete copying so nothing can free the images twice.

For D3D, D3D_HoldCachedImages walks Cache().Files() and loads each file with global_color_key. This counts one more use per file, and that use is released when the surface is freed. The test should pin three things. Freed files stay cached while the guard lives. Reloading one of them gives back the same texture record. Once the guard goes, a file nothing shows leaves the cache, while a file reloaded in the meantime stays until its own image is freed. The level loader then swaps its background holder for the guard, and it needs to include gfx.h.